The nodes kept from a taken-apart ordering tree, and the build scratch lists, live in per-thread storage today. Two trees rebuilt on the same thread cannot each keep their own nodes: only one reuse may be alive per thread, and a second tree's rebuild would hand out the first tree's nodes or clobber them. The room also cannot be measured or released along with the tree that owns it. The wanted state is that this room belongs to whoever holds the tree, like the tree itself. Builds must give the same tree as before.

Right now the header promises that a TTreeNodeReuse holds a tree's nodes "for the builds on this thread". Behind that promise, a thread_local TKeptNodes sits behind Kept(), and MakeTreeNode(index) reads Kept().ByIndex. The build lists, TBuildNode and TPlaneRounding, sit in a thread_local TBuildScratch. The only key for the reuse is the current thread. So the rule is "one at a time per thread", and nothing ties the kept nodes to the tree they came from. A caller holding two trees on one thread, or moving a tree's work to another thread, gets wrong sharing. The memory also cannot be accounted or freed per tree.

My plan is to make the state explicit. TKeptNodes moves into this header as a public struct. The constructor takes a TKeptNodes& and keeps it as kept_, and MakeTreeNode takes the same Kept. On the build side, TBuildNode, TPlaneRounding and the kept nodes go into a TPolygonTreeBuilder owned next to the tree. Any function that builds, such as BuildPolygonTree, BuildWith and TBuildNodes, gets the builder passed in. I prefer this to a global registry keyed by tree: a caller-owned builder keeps the "one thread at a time" rule local, and the builder can offer Clear and Room.

Edge cases come next. The constructor should reset Kept to empty before it starts, so stale entries from an earlier use cannot leak in. If bad_alloc is thrown, Root must stay whole and Kept must stay empty. The destructor should free what is left through kept_. An index outside ByIndex, or an empty slot, still has to return a fresh node. Every caller of MakeTreeNode and BuildPolygonTree needs updating, and the walk stack probably belongs in the builder too. Tests should cover four things: two builders on one thread give independent, correct trees; a cleared or fresh builder gives the same tree as a reused one; nodes are taken over only from the matching Kept; and Kept is empty after the reuse ends.